The eye mask is always tested against the contour modelled from the adaptive scan's centre-row and centre-column fits, even when a full grid scan has measured each row and column. The mask verdict and margin should use the same contour the view draws, taken from the scan's own data where that data exists.

Right now test_eye_mask takes the jitter and vertical figures, refuses with "the mask needs both the jitter and the vertical fits" unless both are found, and builds its contour itself through eye_contour at the mask's ratio. That ties the mask to the fitted model only. Once contours can come from a full grid's row and column tails, the mask test would disagree with the drawn contour. Teaching test_eye_mask about scans would pull scan handling into the mask code. I would rather have it take the contour at the mask's ratio by value and move it into the result, leaving the choice of contour source to the caller.

The empty-contour case stays as it is: tested, margin at -100 %. The callers, which are the SCPI mask query, the command-line report and the contour view, then go through a helper, test_scan_mask, that picks the contour from the scan and decides what to say when no contour can be had. That helper probably needs to keep the "needs both fits" message for the adaptive path. A test should check that a given contour passes through unchanged and that an empty one fails at -100 %.